On a screen scaled to a fractional factor such as 1.5, the main bar does not sit exactly in the bottom-right corner of the work area. Logical coordinates map to device pixels by rounding, so the bar can end up a device pixel short of, or past, the last pixel. Its background picture and teal side panel also look wrong at those scales. The bar should fill the corner to the last device pixel, and its picture and frame should be crisp at any scale, including 1.5 and 2.

Today the bar's `Form_Load` moves it in logical coordinates: the work area's left plus its width minus `Width()`, and the same for height. At a fractional ratio Qt rounds that logical position to the nearest device pixel. Some device pixels are no logical position's nearest, so the bar's bottom-right edge can miss the work area's last pixel. I keep the logical `Move` as a first step. Then I ask `SysInfo` for the work area in device pixels at `devicePixelRatioF()`. The target top-left is that area's bottom-right, plus one, minus the window's `deviceGeometry()` size. I hand this to `moveToDevicePixel`, which falls back to the platform window when Qt's rounding cannot reach the pixel.

Doing it by adjusting logical coordinates alone cannot work, because the unreachable pixels stay unreachable. The playlist has the same problem stacking on the bar, so it switches to `standOn`. The backgrounds move from `designPicture` to `Pictures::Scaled`, which `setBackgroundPicture` now expects, so the frame code can paint the picture in device pixels.

The hand-built `Shape1` frame, with its teal fill and black box outline, goes to `Design::rectangle`, probably so it is drawn the same way as other such shapes. Its placement at 2835 twips runs to 3075 and stays inside 3090. `place` now clips to the client area anyway. A test should check at 1, 1.5 and 2 scale that the bar's device geometry ends on the work area's last pixel. It should also check that the playlist's bottom meets the bar's top, and that the window's device size is right.